Several test fixtures for the reelbox control each hand-build the same in-place hosting setup. Each one creates a popup "Static" container window, creates and AddRefs a CReelboxCtrl and a ControlSite, and in-place activates the control. Each repeats the matching teardown and its own copy of the message-pump loop. The copies differ in small ways, such as whether DoVerb goes through a cast to com::ControlBase. Any change to hosting has to be made in every fixture. I want one shared way to host an activated control in tests, with the fixtures behaving exactly as they do now.

Today, SetUp in this fixture builds a 300×400 WS_POPUP | WS_VISIBLE "Static" window as container_. It news up a CReelboxCtrl and a com::ControlSite on that container, AddRefs both, and sets the client site. It then asserts that DoVerb(OLEIVERB_INPLACEACTIVATE) returns S_OK, calling it through a cast to com::ControlBase. TearDown calls Close(0), pumps, clears the client site, releases both objects, and destroys the container along with the player and list windows. Pump is a protected PeekMessage/Translate/Dispatch loop. The settings-fixture test has nearly the same code, so this is copy-paste that will drift.

I'll move this into a small shared helper object that owns container, control and site, and that offers Activate(), Close() and a static Pump(). A base fixture class is one option, but the two fixtures already differ in their other setup (engine bytes, clock modes). A helper held as a member, host_, composes more easily. I keep the raw container_, control_ and site_ members and copy them out of host_, so the test bodies that use control_ and site_ stay as they are. Activate must fill in those pointers before it returns the HResult. I assign them first and only then run ASSERT_EQ, because a failed ASSERT returns early and TearDown would otherwise see null pointers. Close() has to work after a partial activation too.

In TearDown, host_.Close() takes over the control's close, release and container destruction, so the loop now destroys only player_ and list_. Destroying container_ there as well would destroy it twice. This fixture's Pump just forwards to the helper's, so PumpUntil is untouched. The other fixture gets the same treatment. The check that matters is that every existing test in both fixtures still passes, with activation returning S_OK and teardown freeing everything without leaks or double frees.